Two timing tests in the measurement suite, respostaAteGradePintada and respostaAtePmuPintado, each set up the same instrumentation by hand. Each one starts a clock and a CPU reading when the answer for a given code is collected. It then times a repaint when the procedure reports graduado, and notes the time at terminou. The two copies have already started to drift apart in naming and comments. Any fix to how a rail reading is timed now has to be made twice. I want this timing logic in one place, shared by both tests, with the measured numbers and the waiting conditions unchanged.

Today both tests keep a QElapsedTimer and a cpu0 as locals. They connect a lambda to Ligacao::respostaColetada that starts the clock when the code matches: "16" in one test, CodigoPmu in the other. They connect a second lambda to ProcedimentoTrilhas::graduado that repaints the window. That lambda records the paint time, the wall time since the answer, and the UI-thread CPU from cpuDaLinha. A third lambda on Procedimento::terminou records the elapsed time at storage. Before each click the loop resets the sentinels to -1. It waits until both the graded and the finished values are non-negative. The only real differences are the code, the name of the last value (gravadaMs versus terminadaMs), and the fact that the grading test also captures the answer text in its own respostaColetada lambda.

I'll pull this into a small struct in the anonymous namespace next to cpuDaLinha. Its constructor takes the receiver object, the Ligacao, the code, the procedure and the window, and makes the three connections. It exposes the four results as public doubles, plus rearma() to reset them and completa() for the wait condition. Keeping the results as plain fields keeps the call sites reading almost as they do now. I could use a helper function that returns a tuple of shared values, or a base fixture in MedidaPrograma. But the lambdas capture state that has to outlive the connect calls, so an object that owns that state is the natural fit.

Because the lambdas capture `this` of the struct, the object must never be copied or moved. I'll add Q_DISABLE_COPY_MOVE. The connections use the test object as context, so they live as long as the test object does, not the struct. That is the same lifetime situation the current [&] captures of stack locals already have. Both tests construct the struct on the stack inside the test function, so nothing new is introduced. Still, the signals must not fire after the function returns. The waits already ensure each reading finishes before moving on.

Ordering matters. The graduado handler has to run after the window's own handler, so the repaint shows the grading. The struct must therefore be built after the window exists and has connected. Both tests already do this, and the comment stays at the call site. In the grading test, the separate respostaColetada lambda that saves the answer into `uma` stays. It now only records R, because the clock start moves into the struct. Both lambdas react to the same signal. The relative order between them does not matter, since one only stores text.

rearma resets all four values, whereas the old code reset only two. That is harmless and makes each iteration cleaner. completa checks paredeMs and terminadaMs only, matching the existing conditions. The PMU test still also waits for controle->isEnabled(). In the grading test I'll rename the output to terminadaMs in the struct, while the list stays gravadas. The qInfo format strings and the medians are untouched.

This is test code, so the check is that both tests still compile, run all their iterations without hitting the 20000 ms waits, and print plausible, non-negative values. The first iteration of the grading test is still discarded as warm-up. No new test is needed, only rerunning these two.